The header declaring ColourConversion does not match the project's formatting style. Its access specifiers sit flush against the left margin, and the namespace-closing comment has two spaces before it. It should follow the style the project's formatter enforces, so formatting checks pass and diffs stay clean.

The class ColourConversion declares its public section (the Input enum, the MatrixShaper struct) and its private section (the default constructor, the static build helper) with `public:` and `private:` at column zero. The trailing `}  // namespace orbet` uses two spaces before the comment. The formatter configuration probably expects access modifiers indented by two spaces inside the class and a single space before a trailing comment. That configuration still needs a look to confirm. Either way, this header currently diverges, and any formatting check or reformat-on-save would churn it.

I am only changing whitespace: indenting the two access specifiers and collapsing the comment spacing. No declarations, signatures or behaviour change, so convertedPicture and the thread-safety guarantees described in the comments stay as they are. The cleanest fix is to run the formatter over the file rather than hand-edit, so that it matches exactly what the tool produces. The only real check is that the formatter reports no further changes and the build still succeeds. Other headers may need the same treatment.